Each of the GUI window test suites (chart of accounts, agenda customisation, agenda settings, new agenda and others) carries its own copy of the same scaffolding. That copy holds a helper that runs SQL straight against the agenda file, the setup and cleanup of a temporary agenda and scripted dialogs, the code that starts the main window, and the code that shows a window without blocking. Some suites also have their own row-count or type-over helpers. These copies drift and make each new window test longer than it needs to be. The suites should share this scaffolding so each one holds only what is specific to it, and the tests should behave as they do today.

In this suite, TestOsnova derives from QObject and owns two members, a unique_ptr to a TestAgenda and one to ScriptedDialogs. Its init slot creates both and its cleanup slot resets them, dialogs before agenda. A file-local function, nastavit, opens a Connection on a path and runs SQL. spustit uses it to set UctovnyRok to 2006 plus any extra SQL, builds a TfrmHlavny on agenda->dir() and calls FormActivate. okno news up a TfrmUctovaOsnova over the main window and shows it. The other window suites repeat the same pattern almost word for word. Several also carry their own pocet row counter, and the customisation suite has its own prepisat for typing over an edit.

The need is duplication rather than a bug. I am moving this into a shared header, TestOkna.h, which replaces the ScriptedDialogs and TestAgenda includes. It provides a base class, TestOkien, that owns the agenda and dialogs and sets them up and tears them down per test. It also provides a free vykonat that does what nastavit did, a spustitHlavne taking the agenda and the SQL, and a template ukazat<T> that constructs a window over the main window and shows it. I use a base class rather than free helpers for the fixture because QtTest's init and cleanup are private slots that a derived test class inherits. Putting them there removes the lifetime boilerplate from every suite. I need to confirm that moc handles the slots of an intermediate QObject-derived class the way I expect. The derived classes keep Q_OBJECT and their own private slots section, which is now empty at the top.

I am keeping the per-suite spustit and okno wrappers rather than calling the shared helpers directly at each test site. Each suite fixes its own starting SQL, so spustit remains the place for that, and okno keeps the window type in one spot. The one-off schema rewrite in the CHECK-constraint test calls vykonat directly, because it has to run after the main window is already open, not as part of starting it.

The subtle points are ordering and lifetime. The shared cleanup must still reset the dialogs before the agenda, as the removed code did, so that scripted expectations are checked while the agenda still exists. The agenda must exist before spustit runs, so the base init has to run before each test. The windows from ukazat are still parented to the main window and deleted with it. The QPointer use in the tests depends on that and should keep working. Where other suites drop their own pocet or prepisat, the shared header probably has to provide equivalents. I still need to check that their semantics match, for example how the WHERE clause is appended, and that every remaining call site compiles.

No production code changes, so the existing tests are the check. Every test in this suite and its siblings should pass unchanged, with the same dialog texts (Prepisat, Odstranit, Medzera) still expected, the refused-name test still seeing the CHECK failure, and no leftover scripted dialogs reported at cleanup.